The first-event benchmark for the largest patch tree claims to show how long the audio lock is held, but it only times the whole event call. Clips are now meant to be opened and decoded before the lock is taken, so the call's total time no longer says how long the mixing thread might be blocked. We need to measure the longest continuous hold of the audio runtime's recursive lock during an event. Measuring must cost next to nothing when it is off, because every mixing pass takes this lock.

Right now `cCriticalSection` is a thin wrapper around `std::recursive_mutex`. `Enter`, `Leave` and `TryEnter` just forward to it and record nothing. The benchmark wraps `runtime->Event("Big Tree")` in a steady_clock stopwatch, so it counts file opening and decoding done outside the lock together with the real holds. To learn what stalls the mixer, the lock itself has to time its holds. Wrapping `cAutoCriticalSection` would miss code that calls `Enter` directly or uses the standard guards through `lock()`. Putting the timing in `Enter`, `Leave` and `TryEnter` catches every one of those paths.

Because the lock is recursive, a hold has to run from the outermost entry to the outermost exit. I keep an `mDepth` counter and take the start time only when depth goes from 0 to 1 and watching is on. Only the thread holding the lock touches `mDepth` and `mEnteredAt`, so they can be plain fields. A zero `mEnteredAt` means the hold is not being timed. That makes a hold that began before watching started go unrecorded, which is fine. A failed `TryEnter` must leave the depth alone. When watching is off, the cost is the depth count and one relaxed atomic load on the outermost entry.

`Now`, `RecordHold` and `WatchHolds` still need to be written in the source file. `RecordHold` has to clear `mEnteredAt` and raise `mLongestHold` with a compare-exchange loop, since the benchmark reads it from another thread. `WatchHolds(true)` has to reset the longest hold to zero. The benchmark then reports that longest hold through manual time, plus the whole call as a separate `event_ms` counter.

Tests should check three things:
- nested enters count as one hold;
- `TryEnter` is timed;
- rearming watching clears the previous maximum.